When a recording run writes no frame at all, because Esc or the end of the show comes before the first requested frame, DIR should keep exactly what it held, as it already does for a run stopped by a signal. Today the run still puts its empty result in place. Only a signal-stopped run should exit with the signal status; these other cases should exit cleanly and say which one happened. The report of frame files left by an earlier, longer run should give a separate range per format, so one format's files do not hide the other's. Also write "1 frame", not "1 frames", and pass the chosen mp4 quality through to the mp4 output.

In `runRecord` the folder is discarded only when the write failed, the run did not finish, or a signal stopped it at or before `first`. Another case goes on to `folder.commit`: the run finished without a signal, but `stop <= first`. That happens when Esc or the show's end comes before frame A. The commit puts the staging folder's contents in place even though no frame was rendered. The message then says "the show ended before frame …; DIR holds no frames", which suggests DIR's earlier contents were replaced. It also forces the guard `stop > first ? stop - 1 : first - 1` when computing `last`.

The cleanest fix is to make the discard condition `stop <= first` whether or not a signal arrived. The rule becomes simple: no frame written means nothing is put in place. I then need to say why nothing was written. A signal keeps "stopped". Otherwise, `stop < end` is reported as "Esc ended the show" and anything else as "the show ended". The message still ends with "at frame X, before frame A: DIR is unchanged". The exit status is `128 + stopSignal` only when interrupted and 0 otherwise, because finishing early without a signal is not an error. After the commit, `stop > first` always holds, so `last` is just `stop - 1`. The separate "holds no frames" branch disappears, leaving only the interrupted message and the "wrote frames" message. While I am in that message, I will make it say "frame" when `stop - first == 1`.

`reportStrays` currently prints the first and last names of the whole stray list as a single range. Once png and xb are both requested, that list mixes the two formats. So a leftover png 10..29 alongside xb 0..29 collapses into one range that reads as xb 0..29 and hides what png actually has. I will split the list per extension, png first and then xb, matching names whose ending is exactly the `.png` or `.xb` suffix and which are longer than the suffix itself. Each non-empty group gives "first" or "first to last", and the groups are joined with "; ". The total count stays as it is. I could instead call `strayFrameFiles` once per extension, but filtering the list I already have keeps a single folder scan and leaves that function's contract alone.

One edge case is a format with exactly one stray file, which should print a lone name with no "to". Another is a format that is not requested at all: its files are never asked for, so it simply yields no group. I am assuming the stray list is sorted by name, so that front and back of each group are its lowest and highest frames. The current single-range message relies on the same assumption, but I should confirm it in `strayFrameFiles`.

Separately, `makeCaptureSink` now takes an mp4 quality string and hands it to `Mp4Writer`. The call here has to pass `options.mp4Quality`. I need to check that every other caller of `makeCaptureSink` is updated as well, and that the option is parsed and has a sensible default.

For tests, I want several cases pinned down. A run ended by Esc before frame A, and one where the show ends first, should each leave DIR byte-for-byte unchanged, exit 0, and print the matching reason. A signal before frame A should still exit with 128 plus the signal. A one-frame run should say "1 frame". A folder that holds longer png and xb runs from before should produce two ranges separated by "; ", each running from its own format's first stray file to its last.